Posted actions currently run on the message thread regardless of what other threads are doing. Some actions must not run while another thread is in a critical section. That thread should never be blocked by this. Any action waiting in that case should stay queued and run on a later call.

Right now PostedActions takes only a count and a callback. runPending, on the message thread, swaps every action's ticket to zero into taken and then runs the waiting actions oldest first. Nothing stops it from running while another thread is inside a section those actions must not overlap, such as a section that touches shared state. I want the owner to be able to pass an optional juce::CriticalSection pointer. If it is null, behaviour stays the same. runPending would only try the lock. A blocking lock could stall the message thread behind that other thread, so trying is the better choice.

Ordering matters here. The try-lock has to come before the tickets are exchanged. If it came after, a failed attempt would throw away the postings. By bailing out first, the tickets stay set and the next call picks them up. I'll hold the ScopedTryLock in a std::optional so the no-gate path skips it entirely.

One thing still needs a look: does anything re-trigger the next call after a bail-out, or must callers post again or call runPending themselves? Tests should cover three cases. While another thread holds the gate, nothing runs and nothing is lost. Once it is released, a second call runs the actions in posting order. With no gate, behaviour is unchanged.